Closing an engine does not stop its engine timer properly. The destructor only drops its pointer to the timer, so after an engine has been engaged and is then torn down, its timer can stay on the run loop and keep ticking into an engine that no longer exists. Hosts may close an instance on a thread other than the one that engaged it, and closing there must work as well. Separately, the uniqueness check for parameter names reports false duplicates for modules that answer every parameter query from one reused record. Both should behave correctly.

Today the destructor, while `closing` is still 0, takes `engineMutex` and sets `engineTimer` to null. Its comment says the timer only arrives with engage. Now engage starts that timer on the calling thread's run loop, so nulling a pointer is not enough. The timer stays registered with the loop and is never deleted. In `checkModuleTree` a different bug sits in `longNames` and `shortNames`, which hold `std::string_view`s into each parameter record. When a module hands back the same scratch record for every `getParameterInfo(n)`, all the stored views point at one buffer. Each new name then matches an earlier entry, and the check prints false "not unique" errors.

For the timer, I'll put teardown in one place, `removeEngineTimer`. Under the engine mutex it does nothing if there is no timer. Otherwise it asks the owning loop to remove the timer, deletes the timer, and releases the loop reference. Holding the loop itself, not only the timer, matters because the loop that engage used may not be the current loop of the thread that closes. `RunLoop::removeTimer` waits for a running callback when called from a thread other than the owner, and skips that wait inside the owner's own callback. So after removal no tick reaches the engine. I still need to check whether the tick takes `engineMutex` itself. If it does, waiting while holding that lock from a foreign thread could block, and I have to be sure the order works. `shutDown`'s comment now promises the same stop under the mutex, so it should probably call this helper too. That needs a look, as does the `closing` guard, so the work is not done twice.

For the names, I'll copy them into `std::string`, change `seenBefore` to take strings, and use `emplace_back`. The views could be kept only if I knew every module keeps its records alive, and the scratch-record case shows that is not true.

Tests should engage the test engine for real and then destroy it. The loop's `timerCount` should drop to zero, and no callback should run afterwards. Destruction both on the engaging thread and on another thread should be covered. Destroying an engine that was never engaged must be a no-op. The name check should also get a module that reuses one record, with distinct names producing no error and a real duplicate still reported.